Character statistics lump every answer together. With the course adding lessons and single-character recognition runs, and exercises heard through noisy bands, a user cannot see how a character does in callsigns versus lessons versus recognition, or on a clean band versus a noisy one. Counts should be kept apart along both lines.

Today CharacterCountWriter::AddUtf8 takes the answer time plus the sent and typed text, splits them into pairs, and upserts each pair into character_counts by day and into character_totals overall. Neither table records where the character was heard or under which band. I'll put a source (callsign, lesson, recognition) and a clean flag into both keys. The journal stores the source as a name, so CountSourceName maps the enum to text. AddUtf8 gets source and clean parameters that default to callsign and clean, so existing callers keep compiling and count as before. Callers that already hold pairs, such as a lesson's compared groups or a single recognition press, get an AddPairs entry that AddUtf8 forwards to.

Everything else has to move with this. The schema needs a new version that drops and recreates both count tables with the wider key. The refill must join answers and recognition_answers to their exercise's conditions. The stats queries need source and clean filters bound as parameters. A test should check that the same pair counted under different sources, or clean and not clean, lands in separate rows in both tables. It should also check that a rebuild reproduces those counts.